The main window has three gaps. In the Columns style, clicking a column's caption does nothing; users expect it to sort by that column, with a second click reversing the order, and the Sorting box and Ascending checkbox should follow. A damaged or truncated archive opens without a word, so the user cannot tell the listing is incomplete; it should show what could be read and say the archive is damaged and why. A folder on disk shown in the grid does not update when files are added, removed or rewritten there. It should update without F5 and keep the selected entry.

Today the form wires the multi-view's double-click, image-loaded and similar callbacks in FormCreate, but nothing reacts to a click on a column caption. The view now offers an OnHeaderClick callback that reports which TOVOvantaMViewDefaultText the column shows. I can hook it with a lambda, just as the other callbacks are hooked. Sorting already lives in cmbSortingChange, which reads the Sorting box and the Ascending checkbox, keeps the selected name and calls Sort. So I don't want a second sorting path. I'll map the column kind to the Sorting box item and let cmbSortingChange do the work. Then the box, the checkbox and the order stay in step. Filename and filename-without-extension map to item 1, type and extension to 2, size to 3, the three create-date kinds to 4 and the three edit-date kinds to 5. Any other column has no order of its own and is ignored. If the box already shows that key, the click flips Ascending. Otherwise it selects the key and sets Ascending on.

For archives, ReadArchiveAsking calls TOVArchiveCatalog::Open inside a retry loop for passwords and throws the result away. The catalog now keeps the reader's Damage() string. So I'll hold on to the returned catalog and, when Damage() is not empty, show a message box before breaking out. The message names the file through ov::ExtractFileName, gives the damage text, and says that what could be read is shown. It must not throw or loop: the listing still goes ahead. A whole archive has an empty Damage() and says nothing, so the normal path stays quiet.

Folder following is the biggest piece. When Fill lists a real folder through FillFromFolder, nothing watches it. I'll keep one TOVFolderMonitor member, created lazily with FilesToo set before the first Watch. That flag matters because the monitor was built for a tree of folders and otherwise ignores plain files. FollowFolder normalises the path with ExcludeTrailingPathDelimiter and returns early if it is already followed. Otherwise it unwatches the old folder and watches the new one. It records the folder only if Watch succeeds, so a folder that cannot be watched leaves followedFolder_ empty and later events are dropped.

The change callback, ShownFolderChanged, has to be careful. A late event can arrive after the user has moved into an archive or another folder. So it does nothing unless browsing_ is set and filled_, normalised the same way, still equals followedFolder_. If a fill or extraction is running (Busy() or FolderListingRunning()), refilling would clash. So it retries on a 500 ms single-shot timer rather than dropping the event. Otherwise it stores the selected entry's name in pendingSelection_, clears filled_ so that Fill does not skip an unchanged path, and calls Fill again. That keeps the selection across the refill, and thumbnails come back from the stores rather than being rebuilt.

In the header, the new members go next to openCopies_, and folder_monitor.h needs including there. SortByColumn needs a public declaration so that tests can drive it.

Tests should pin down three things. First, in the Columns style, clicking the name caption switches Sorting to item 1, ascending, with names in order, and a second click reverses them. Second, writing a file into the shown folder makes it appear within a timeout, with the count up by one and the selection unchanged; removing the file makes it go, and no message is shown. Third, at the catalog level, a zip or tar.gz cut short lists some but not all entries and reports damage, while the whole archive reports none.